The test that checks that closing the main window ends the run, whatever happens, answers every message box the instant it appears. The run therefore always ends after the box has gone. It never covers the real situation where the run ends while a warning is still open on screen. In that situation the window's pending close, or Repeat starting the next run, meets an open modal box. That is where hangs or lost closes would show up. The test should keep unexpected boxes open until the run has actually ended. It should still record them and still fail on a wrong one.

Right now `closeEndsTheRunWhateverHappens` installs an `answer` handler through `onNextModal`. The handler checks that the modal is a `QMessageBox` and records its title and text in `boxes`. It samples `m_window->isVisible()` into `upWhileBoxOpen`, closes the box with `done(QMessageBox::Ok)` and re-arms itself. All of this happens at once, inside the box's own event loop. Whatever the end of the run sets off, such as the deferred window close or Repeat's next start, therefore always runs after the box is gone. The sample of `isVisible` is also taken before the window has had any chance to react. The dangerous ordering, where the run ends under an open box, is never reached.

I want the handler only to record the box and remember it. A `QPointer<QMessageBox>` lets me tell if the box vanishes on its own. I'll also start an `openFor` timer. The actual closing moves to a `QTimer` polling every 20 ms. Because the box runs a nested event loop, that timer keeps firing while the box is up, so I can watch the run from inside the loop. The run counts as ended when `started` has seen more than one `measurementStarted`, meaning Repeat has begun a new run. It also counts as ended when the execution status is "Idle" and `client->tcpThread` is gone. Once it ends I start `endedFor`. I close the box 300 ms after the end, so the window has time to look for open boxes and act. If the run never ends, I close it after `runTimeoutMs` at most, so a stuck run still fails instead of hanging the test. `upWhileBoxOpen` is sampled right before closing, which is the moment that matters.

The order of closing needs care. I clear `openBox` and re-arm `onNextModal(answer)` before calling `done`. If the end of the box's loop immediately pops another modal, the handler is then already waiting for it. I use a local copy of the pointer so the guard is cleared first. A fresh box resets `endedFor`, so each box gets its own wait.

The `started` spy has to be created before the timer, because the timer now reads it. It simply moves up. The handler loses its `const`; the timer lambda captures it by reference. The new code needs `QElapsedTimer`, `QPointer` and `QTimer`. I'll also put the `chargelinepeaks.h` include into alphabetical order while touching the includes.

The test should still fail on any non-message-box modal and still collect `boxes` for the later checks. On top of that, it should now pin down that the window is still visible while a box is open. It should also show that the run still ends and the window still closes, or Repeat still proceeds, when that end happens with a box open. The existing cases, such as "start unanswered" with its injected fault, exercise this without changes of their own.